Opening a large file is slow and uses too much memory. The text is held once as a list of paragraphs and again as the document being built from them, and it is appended piece by piece. A text that is already in the document's own form, with every paragraph ended by CR LF, should load straight into the document. The result must be the same as loading it line by line.

Right now loadDocument clears doctext and the paragraph table, reserves room for charactersLeft plus two per line, and then pulls each line from the TextReader. It appends the line and grows the index entry by entry. For a big file that means a vector of lines exists alongside the growing doctext. The reader can now hold a whole text already joined with CR LF. So when holdsDocumentText is true, I take that text over by move into doctext instead of reading it back out line by line. I then build the index by scanning for each CR. Paragraph k starts at at + 1 (set only for k > 0) and has extent cr − at + 2. I step past the CR LF with at = cr + 2. I read linesLeft before taking the text, because taking it zeroes the count, and I use it to reserve paratab. On this path I also set toppara to 0 and clear history; whether the line-by-line path does the same still needs a look.

This relies on CR never appearing inside a paragraph, so a lone LF stays as text. An empty paragraph gets extent 2. An empty text makes no entries in the loop. The test should load the same paragraphs both ways and compare doctext and every paratab extent and start. It should cover no lines, one empty line, GBK text, embedded LFs, and a few thousand lines. It should also check that reading such a text line by line still gives back the original lines and reaches eof.